Opening a remote dataset blocks until every frame of the server's reply has been read. On a large query the window freezes and shows nothing until the last row is in. The user should see the first rows as soon as they arrive, with the rest filling in while the event loop runs and a signal when loading ends, including the reason if it failed. Other requests on the same connection must still work during that time, and so must closing the dataset mid-load. The existing blocking open has to keep its behaviour.

Today `Connection::open` builds its own `PacketReader`. It exchanges the request, then keeps calling `readFrameBody` while the reader says More, and returns the finished `CompactPacket` by value. The caller gets nothing until the reply is complete. To deliver rows early, the reader has to write into storage the caller owns. So `open` takes a `CompactPacket&` target, and `PacketReader` is built over that target. Other callers such as `WireClient::open` then construct the reader the same way. The synchronous `open` becomes the in-parts path with no callback, followed by reading the rest in place.

The new path reads the first frame synchronously and returns whether that frame was the last. Otherwise it keeps a `Parts` record and watches the socket so later frames are read when `readyRead` fires. An `Arrived` callback reports each batch and then completion. That completion carries an error if the server refused the request or the connection broke. Threading or a second socket would be the heavier choice. A single socket in one conversation at a time is simpler: any other `exchange` first calls `finishParts` to drain what is left. `dropParts` lets a closing dataset discard the remainder without breaking the stream. There is one trap. While `transfer` waits synchronously, the frames that arrive belong to that call, so the readyRead handler must leave them alone; a `waiting_` flag marks this. `drop` must also disconnect the socket's signals before it aborts, so a dying socket cannot call back.

`RemoteDataset` keeps one `data_` packet in place of separate columns and values, so arriving rows can be adopted in place. Tests should cover these cases: a reply that fits in one frame; a multi-frame reply interleaved with another request; close during loading; and a disconnect mid-reply reporting an error through `loaded`.